When the -d option of versino-print names a folder that does not exist, or names a file where a folder is expected, the tool should refuse with a short German message. That message names the folder and the problem, and the exit status is 2. The goal is that users see at once why nothing was written. That same guarantee now needs to hold in the tests.

The test unwritableOutputIsReportedInTheFileLayersWords already checks output that cannot be written. For an -o path whose folder is missing, it expects a message like "fehlt/buch.pdf: Invalid filename (the folder … does not exist)". It does not yet cover the folder given with -d. A missing -d folder, or a -d that points at a regular file, is a different failure. It should be reported by the tool itself, in German, before any rendering. The message should not be left to whatever the file layer says.

I plan to keep this in the same test with a small table of folder/expected-message pairs. The first pair is "fehlt" with "kein solcher Ordner". The second reuses the existing one.vsn as the folder, which gives "ist eine Datei, kein Ordner". The test should pin the exact stderr text, including the "versino-print: " prefix and the trailing newline, and it should pin exit code 2. Comparing with equality rather than contains() also makes sure nothing else gets printed. The tool code probably needs a look to confirm it checks -d this way.